Contingency solves balance every outage on the slack bus alone. When a unit trips or load changes, the swing machine picks up the whole imbalance, even when the generator response option asks for a mode other than "swing". That gives unrealistic post-contingency dispatch and flows. The change should be shared among each island's responding units in every path: the plain solve, the solve with controls acting, and the continuation ladder. Converged results should report how many MW the units moved, with a note where that applies. The kept detail state should show the units at their shared outputs.

Today `solve_outage` hands the prepared schedule straight to `solve_with_q_limits`, or, with controls, to `solve_with_controls` on the rebuilt copy. Nothing redistributes the outage's change. `kept_state` copies `*c.net` as it stands, so the saved units still carry their pre-outage pg. The continuation path in `continue_outage` behaves the same way. `opt.generator_response` is never consulted here, so only swing behaviour exists in contingency analysis.

The sharing machinery is being built elsewhere: `make_sharing`, `first_share`, `settle_sharing`, `share_of`, `response_mw` and `sharing_note`. `solve_with_q_limits` now takes a `Sharing*` that is passed down into the reactive-limit loop. The base case now records `unit_pg`, per-island `losses` and `share_slope`. I need a setup step, `start_sharing`. It returns an empty Sharing for swing. Otherwise it builds the sharing from `base.unit_pg`, the outaged unit and the changed unit. It also needs a starting loss per contingency island, so it maps each bus's new island back to its base island. From that base island it takes the losses and the measured slope, using 1.0 where no slope exists. Then `first_share` schedules the first shares into `c.sch` before any solve.

There are two places the sharing could iterate. Without controls, it runs inside the reactive-limit loop through the new pointer, so each Q-limit pass sees current shares and a separate outer loop is avoided. With controls, `solve_with_controls` has its own outer logic. There I wrap the whole controlled solve: `settle_outage` gives `settle_sharing` a ShareSolve callback that re-runs `solve_with_controls` on `c.rebuilt` with the same workspace and chord choice as `solve_outage` (the outage's own workspace and no chord when rebuilt). In the non-controls branch of that callback I still pass `&s` to `solve_with_q_limits`. The continuation path uses `settle_outage` for both cases, after its final solve.

Edge cases. `settle_outage` returns the solution untouched for swing or when it has not converged. That keeps swing results exactly as they are and avoids settling from garbage. In continuation, settling can now fail after the ladder succeeded. I mark that diverged and note `r.sol.failure` instead of assessing a stale solution. The island mapping must skip buses that are cut off in either case (negative island) or lie beyond `base.island`. The `share_slope` lookup also has to be bounds-checked. In the continuation path `start_sharing` runs after `copy_for_controls`, so `c.sch` changes before the path starts. I still need to check that the shares scheduled into `c.sch` reach the copy the controlled solve actually uses.

Reporting and kept state. `report_sharing` fills `r.response_mw` and adds `sharing_note` when it is non-empty, only for converged results and never for swing. I call it in both converged exits. `kept_state` now takes the sharing and writes `share_of(u, island k)` into each sharer's unit pg, so detail files show the post-response dispatch. The unrealistic-voltage exit in continuation keeps its state with the sharing too, so it gets the shares as they stand.

Tests should pin these down. Under "swing", results and kept states must match the current behaviour bit for bit. Under a sharing mode, a unit-trip contingency should converge with `response_mw` roughly equal to the lost output plus the change in losses. The kept state's sharer pg values should equal their shares. A case with controls acting and a case that goes through continuation should both report a response. A split island that maps to no base island, or a base island without a slope, should fall back cleanly rather than index out of range.